brisko's extension modules refuse to load in subinterpreters today, because type objects, interned names and cached host lookups are held once for the whole process and would be shared across interpreters. They should load and work under a per-interpreter GIL, with each interpreter holding its own objects.

Right now every cached host object, such as the builtins and import keys here, the cached_attr values in HostAttr and the interned names, lives in a OnceCell that is filled once per process and never cleared. call_attr invokes a cached callable without taking its own reference, on the grounds that the object outlives everything. A second interpreter would then read objects that belong to the first, which is why the introspect module rejects subinterpreters outright. I am moving these globals to an InterpreterCell, which keeps a value for each interpreter and clears it when that interpreter goes. OnceCell stays the same kind of cell, but it now describes these per-interpreter values, and it still serves a curry chain's own signature. The interned helper leaves once_cell.hpp, probably to be taken over by the new header.

The borrowed-reference reasoning in call_attr still holds, but the lifetime it rests on shrinks to the interpreter's brisko state, so the comments need rewording. Every user of OnceCell globals needs the same switch, including ClassDef, Reader and HostAttr. The exec check and the Py_mod_multiple_interpreters slot change so the module declares per-interpreter GIL support. A test should import the module in two subinterpreters and confirm that each gets its own type objects and cached lookups, and that tearing one down leaves the other working.